The fake NTP server used in tests can only send a kiss-o'-death carrying "RATE". It cannot act as a stratum-16 server or send a reply whose timestamps are zero. Without these, the client's handling of other refusal codes, of unsynchronised servers and of empty timestamps cannot be tested.

Today the KissOfDeath mode in FakeNtpServer::OnReadyRead sets stratum 0 and writes the letters R, A, T, E into bytes 12 to 15 one by one. No other code can be sent. To let tests pick the code, I keep a kissCode_ member that defaults to "RATE" and copy up to four of its bytes into the reference ID. A shorter code is padded with zero bytes and a longer one is cut to four, so no length needs care. The code has to be settable from the tests, so the header also needs SetKissCode and a comment on the KissOfDeath enum value saying a set code is sent.

Stratum16 only overrides the stratum before byte 1 is written. NoStamps zeroes the receive and transmit timestamps at 32 and 40 after they are filled in, so the rest of the reply stays correct. Both modes go into the Mode enum. Client tests should then check that stratum 16, zero timestamps and a non-RATE code such as "DENY" each produce the expected failure rather than a time. The client side still needs a look to see how each case is classified.